The Single, Replace and Add recording-mode items in the menu never show a check mark. They are enabled whenever the meters aren't active, but nothing marks which mode is current. This matters most after the menu is rebuilt for a different user-interface level. The wanted behaviour is that the item matching the document's recording mode is always checked, at every level, and the other two are not.

In the rule table, ID_MODE_SINGLE, ID_MODE_REPLACE and ID_MODE_ADD each have NOT_BUSY as the enable rule and nullptr as the check rule, so their check state is never set. The document now handles these commands, including the run drop-down's ID_DROP_* choices, and stores the choice in its settings' m_recordingMode as 0, 1 or 2. The updated frame test checks exactly that mapping. The menu should read the same value. Remembering a check state in the menu itself would be lost when the menu is rebuilt for a level change, so I derive it from the settings on each update.

I'll add a small helper, RecordingModeIs, which compares the settings' mode with a given value and gives false when the frame has no document. That means no item is checked when there is no document, and the rule never dereferences a null pointer. Each rule then wraps it in ON. A test should set each mode, run the update for all three IDs, and expect exactly one checked. It should also expect none checked with no document. The enable rule stays NOT_BUSY.